When an external program run fails or is cancelled, the status window puts the original file back by renaming its RWBAK backup. That restore should go through the same path the program uses for all its own file writes, so that tests can make it fail on purpose and it behaves like every other rename.

In frmExternalAppStatus::Restore, the RWBAK file is renamed back onto path_ with a bare ::rename. On success the message says the original was restored, and on failure it reports that the backup could not be renamed back. Other places in the external-app flow and in the library code are moving their renames onto OwnFileWrites::Rename. That keeps the one-step replace-in-place behaviour and lets the test support in OwnFileFaults inject an error such as EACCES on the Nth Rename call. A rename left on ::rename would get past those injected faults, so its failure branch could not be exercised.

The fix is to include platform/OwnFileWrites.h and call OwnFileWrites::Rename with the same encoded arguments. The `== 0` check and both message branches stay as they are. It probably still returns -1 and sets errno the way rename does, but that needs a look. A test could fault the first Rename during a cancelled or failed restore and check that the "could not be renamed back" text appears and the backup is left in place.